When the hidden-cells retake finally finds the board with no lost corners, it ends at once. Those corners were refined on white and black references captured earlier, possibly while someone still stood in front of the screen, so the grey image can be wrong there. The retake should confirm the clear result against references captured after the cells became visible before accepting it.

In HiddenCellsRetakeStep the retake cycles through the patterns. White fills whiteReference and extracts the align channel inside alignmentRoi. Black captures its own reference and resets boardLooks. Chessboard calls LookAtBoard. If that returns 0, EndRetake runs straight away. Otherwise, after kBoardLooksPerReferences looks, the cycle returns to white for new references. The flaw is that the first clear look is trusted even though its references were probably taken while the cells were still blocked. So the corners that count come from a bad grey image.

I'll add two flags to HiddenCellsRetake, clearSeen and freshReferences. On the first clear look I restore collectedGrid to its value from before the look, because LookAtBoard probably writes to it and I don't want corners from stale references to stick. Then I set clearSeen and go back to white. The white step copies clearSeen into freshReferences, so the next round's references count as fresh. A clear look on fresh references ends the retake. If a look on fresh references is not clear, someone stepped in again, and both flags reset. A test should cover three cases: ending needs two clear rounds; the grid left in place is the one from the fresh round; and a blocked look after the first clear one restarts the confirmation.